The engine's alerts (no code-replacement file, no new images, missing API key) currently stop everything inside a blocking modal box that spins its own nested event loop. The folder run is a coroutine, so other main-thread work re-enters underneath it while the box is up. The run should instead wait for the user's answer without a nested loop, and still only carry on, refuse or finish once the alert is answered. Each alert should also say which button is the default and which one Escape or closing the box picks, rather than relying on button order.

Right now `showCodeReplacementsRequiredAlert` and `showNoNewImagesAlert` are plain functions that call `alerts().runModal(alert)`. That call blocks and hands back a button index. `runFolder` is already a `QCoro::Task<>`, yet it calls them synchronously. For the code-replacement case, `m_status.refuseRun(...)` runs after the modal returns. After that, `runFolder` logs and does `co_return`. For the zero-image case, `runFolder` calls `m_status.beginFolderRun(n)`, then shows the alert, then returns. The blocking call works only because the presenter runs a nested event loop. That means timers, signals and other coroutines resume inside the alert, in the middle of a coroutine frame that isn't expecting them.

I'm moving the presenter interface to an awaitable that yields the index. Both show functions become `QCoro::Task<>` and `co_await` the answer. `runFolder` in turn awaits them. A fire-and-forget call would be the lighter edit, but it would let `runFolder` log and return before the user has answered. Awaiting keeps the order the way it is today. I hold each task in a named local and then `co_await std::move(...)` it, the same pattern the API-key alert uses, so all the call sites look alike.

Both of these alerts have a single "OK" button, so the default button and the cancel button are both index 0. The API-key alert uses 0 for "Open Settings" and 1 for "Cancel". The message-box presenter has to fall back sensibly when an index is out of range. It also has to answer with the cancel button when its parent window is destroyed under it, because otherwise the awaiting coroutine never resumes. The engine also stops depending on the app layer: `NotificationManager` is now included from `services/` here, and the tests, benchmark and driver change the same way. Their fake presenters move to the async interface and answer with the cancel button.

Tests should pin down several things. When no code-replacement file exists, the alert is shown and `refuseRun` happens only after the alert's answer. An empty folder shows the no-new-images alert and ends the run. Work scheduled to run "while shown" runs to completion before the alert is answered. An answer label the alert doesn't have falls back to its cancel button.